Timers set for centuries, for 1e300 seconds or for infinity misbehave today. The timer thread can spin instead of sleeping, and short timers beside them suffer. Every place that turns a timer duration into a count should cap it at one shared longest timer duration, so that very long timers simply wait quietly. NaN and negative durations should still count as zero.

Today toMicros in this file returns 0 for NaN and negative inputs. Otherwise it clamps seconds to a local kMaxSeconds of 1e11, about 3,000 years, before rounding to microseconds. That keeps the int64 math from overflowing. But a wait past about 292 years overflows a condition variable's nanoseconds and returns at once, so the timer thread probably spins. Another toMicros copy has the same local constant. KSGCDTimer's nanosecond conversion picks its own bound, and the multipart stream's delay has none.

Rather than tune each local constant, I want one shared kLongestTimerSeconds in TimerLimits.h. KSGCDTimer's documentation states it as 100 years. Every conversion will use std::min against it. Infinity clamps to the cap. NaN still fails the "seconds > 0" test and gives 0. The TimerSource and KSGCDTimer comments need to mention the bound. A test should schedule 317 years, 1e300 and infinity on both the monotonic and wall clocks. It should check that a 0.5-second timer beside them fires, that CPU use stays low, that the far timer never fires and can be cancelled, and that a NaN start fires at once.